Computing a team's strength matrix is slower than it should be. Every row's sums are divided by that row's player count using a general integer division, even though the counts are always small. When the whole team's row is requested, it is also divided once and then thrown away, because it is rebuilt from the other rows. I want this computation to be cheaper, since it runs often. Every mean must stay exactly what truncating division gives today, for every squad size, both from the database and from a squad at hand.

Today, unless flag bit 1 is set, the code walks all five rows. For each row in the mask with a positive count in column 5, it divides columns 0 to 4 by that count with `/=`. When mask bit 16 asks for the whole team, row 4 is then overwritten from scratch: each column becomes the count-weighted sum of rows 0 to 3 divided by `m[4][5]`. So row 4's division in the loop is wasted work whenever bit 16 is set. I will stop the loop at row 3 in that case. The rebuild only reads rows 0 to 3 and sets row 4 to 0 when its count is not positive, exactly as before, so nothing observable changes.

The remaining cost is the division itself. The divisors are player counts, so I handle divisors up to 64 with a precomputed reciprocal. For each d, the table holds `UINT64_MAX / d + 1`, which is 2^64/d rounded up. The quotient is then the high 64 bits of the 128-bit product. The rounding error of that reciprocal is below d, so for x below 2^32 the excess stays under 1/d and never crosses an integer boundary. The result is exactly the truncated quotient. A constexpr table keeps this free at run time.

Anything outside that range falls back to plain `/`: negative sums, which must still truncate toward zero as C++ does, values at or above 2^32, and d above 64. Divisor 1 returns x directly. The weighted sums are int64 and could exceed 2^32, and they simply take the slow path. A test should grow one position from 1 to 39 players, each with distinct attributes. At every size it should check that row 1 and the whole-team row equal the exact sum divided by n, and that the squad-at-hand matrix agrees with the database one.